Opening the window is slower than it needs to be because the settings page's port drop-down is fully set up at start-up, including work the operator may never need. That setup should happen only when the page is first shown. The drop-down must still read "コムポート選択" with no list entry chosen.

Right now createControls makes Combo1 editable at once. It gives it a line edit through comboText and sets its edit text to "コムポート選択". The only thing deferred is its font, through a filter that applies fonts when the settings page is first shown. Making the box editable builds a completer over the list straight away, and that costs start-up time the same way the fonts did. So I'm widening the helper into one that runs arbitrary steps on first show. The font becomes just one kind of step, and the line edit and edit text become another, added before the font. Because the port list is filled at start-up, the completion then covers the filled list when it is finally built.

The existing test reads currentText right after the listing fills the drop-down. With this change, the text only exists once the page has been shown. So the test has to switch SSTab1 to page 1 and show the form first. It should then check two things: that the text is the prompt, and that currentIndex is -1, so that no port is silently preselected.